Tests that inject simulated faults switch them on and off by hand. If an assertion aborts a test between the two calls, the fault stays set and breaks later, unrelated tests. I want a fault's lifetime tied to its scope, so it is always cleared, even on early exit.

Today the firmware test calls setFault("mtd4-open", true), runs updateFirmware under captureStderr, then calls setFault("mtd4-open", false). The two calls are paired only by convention. Other suites hedge against leaks by clearing their faults in SetUp, such as the persistence test's mount fault and the timer test's kFaults list. That spreads knowledge of every fault name across fixtures and still misses faults nobody listed. The fix is a scoped testkit::Fault whose constructor sets the fault and whose destructor clears it. It also has an explicit off(), so a test can drop the fault at the exact point the old code did and keep its following expectations fault-free. The off() call has to be idempotent, guarded by on_, so the destructor does not clear the fault twice.

I apply the same wrapper at every call site across the suites, and add a clearFaults() that removes everything in the faults state directory. That gives a blanket reset the fixtures could use in place of the hand-kept lists, though where it belongs still needs a look. In this file the substitution is mechanical. The test should still pin down the -1 result, the single mtd_write line for /dev/mtd4, and the stderr message.